The code that writes a results folder still asks the provenance module for the detector's version and suppression files, and it takes the full command-line options to do so. When shards are merged into one table, the SARIF output describes the machine doing the merge rather than the runs themselves. Results should be written only from the run settings and a provenance record supplied by the caller. The SARIF should report whatever that record holds, so a merge keeps the detector and suppressions its inputs recorded. Writing results should not run any outside commands.

Today `write_results` takes `options_t` and an optional `given_provenance`. When that is null, it builds provenance itself by calling `provenance(opt, opt.tool, rows)`. Separately, `write_sarif` ignores provenance altogether: it calls `detector_version(opt, opt.tool)` and `suppression_files(opt, opt.tool)` directly. So the results writer includes "provenance.h" and reaches into detector lookups and cached outside commands. Worse, the SARIF's tool version and suppression list can disagree with the `"provenance"` object written into results.json beside it, because a merged folder is built from recorded inputs.

The cleanest boundary is for the caller to own provenance. `write_results` takes it as a required argument and stores it as-is under `"provenance"`. It also goes into `results_input_t` so that every output writer sees the same record. `write_sarif` then reads `"detector_version"` and the `"file"` of each entry in `"suppressions"` from it. The other option the code suggests is keeping the null-means-compute default and threading the computed value into the SARIF. That would keep the dependency on the provenance module and leave the default path able to describe the wrong machine, so I am dropping it. In `cmd_run`, the call becomes `write_results(..., provenance(opt, opt.tool, rows))`, which keeps the native run's behaviour the same.

With that done, the file no longer needs the full options. I am switching `header`, `cells`, `run_table`, `mark_results_stale`, `write_results` and `results_input_t` to `run_settings_t`. The runner's functions (`program_executable`, `stage_run`, `run_request`, `launch`) and the provenance functions get the same switch. `cmd_score` now copies into a `run_settings_t` per tool. `select_programs` now takes the manifest, the program names and the variant rather than the options, and its callers change to match. The record code (`row_record`, `row_from_record`, `row_record_shape`, `json_shape_fault` and their helpers) and `fixed` leave this file. It includes "text.h" and "timeline.h" instead of "provenance.h", and `row_record` is still called when writing each program's entry. Whatever header ends up declaring those moved functions needs a check that its declarations match.

Edge cases sit in the JSON reads. `value` with a default covers a missing `"detector_version"` (empty string), a missing `"suppressions"` (empty array) and an entry without `"file"` (empty string). However, nlohmann's `value` throws on a non-object, so the provenance passed in must be an object, never null. Every caller, the merge path especially, has to supply the recorded provenance rather than the old null. I still need to confirm that `provenance()` really writes `"suppressions"` as an array of objects with a `"file"` key and writes `"detector_version"` under that name. If it does not, the SARIF would silently lose both.

The write order stays the same. Outputs are written first, and results.json last, so `"complete": true` only appears once everything else is in place. A native run still writes no SARIF, because `opt.tool` is empty and the early return is unchanged.

Tests should pin down three things. First, the SARIF built from a given provenance carries exactly its detector version and suppression file list, even when those differ from what the local detector would report. Second, results.json's `"provenance"` equals the object passed in. Third, a provenance without the optional keys still yields a SARIF with an empty version and no suppressions. A round trip through the moved record functions should also keep passing after the move.